In the Robopedia, hovering an entry makes it grow: its frame scales by 1.1 and a robot's card by 1.21. In the last column, the grown card's ink reaches past the menu frame's right rail, so the picture pokes out over the frame. This happens on the robots page, on the Machines page, and for upgraded robots, whose card sits on a different background. A hovered card in the last column should stay inside the frame's opening, with the frame still looking right. It matters because the Robopedia grid reaches almost to the screen's right edge, and this clipping is visible on every last-column hover.

The menu frame leaves a right rail of 5 pixels. The containment test mirrors this as `kOpeningRight = 440.0f - 5.0f`, in coordinates where the 880-wide screen's right edge is at 440. The last Robopedia column is centred at 7 * 89 - 230. When it is hovered, the frame grows 1.1 times and a robot's card 1.21 times. The card picture is drawn at the card background's full size, so its own outer edge is what pushes past the rail. The existing containment test never hovers anything, so it has never caught this.

I could shrink the hover scale or pull the grid left, but either one changes the look and spacing of the whole page to fix one column. Instead I will make two small changes. First, I narrow the frame's right rail from 5 to 2; the comment in `DrawMenuFrame` will note that a hovered card reaches 438. Second, `DrawCard` will cut a transparent rim of a few pixels around the card picture. The background's own rim, plain or upgraded, then shows through, and the grown picture ends further in. The test constant moves to 440 - 2 so the existing screen-wide check matches the thinner rail. Every other screen must still pass against the new opening.

The new test should cover three cases: a plain robot, an upgraded robot (a different background, `Bbd_CardBGUpgrade`, at a different row), and a Machine on the 620 offset page. Setup unlocks robot 15, marks enemy 7 as seen, and places the cursor at the last column's centre. The test first asserts that the frame ink's right edge passes the column centre plus 40.5. Without that check, a hover that never took effect would pass silently. It then requires every `Card` ink rectangle to end at or before `kOpeningRight`, and lists any offenders by text. `InkOf("Card")` probably matches the backgrounds too, which is fine, since they must also stay inside.